The picture scaler produces RGBA output in two ways: whole with Scale, or in bands with Begin and Band. These follow separate code for YUV pictures. Prepare builds a whole-frame YUV-to-RGB context that the banded path never uses. The colour-matrix and range setup is also repeated in more than one place. As a result, whole and banded output can drift apart, and every YUV setup holds a context it may never use. I want one route for YUV, so that a whole-picture scale gives the same pixels as the same picture scaled in bands, with no spare per-setup work.

Today Prepare works out a middle planar format for YUV inputs. It builds a Shrink context when the format or size has to change. It then always builds Convert, a single context from the middle (or source) format at the target size into the RGB output, and sets its colour details from the picture's matrix and range. Scale calls Prepare and runs Shrink then Convert over the whole frame. Begin and Band do their own thing. Begin either points at the shrunk middle planes, or, for planar YUV already at the output size, at the frame's own planes. BandContext then makes a per-row-count context and sets the same colour details again, with a second copy of the sws_setColorspaceDetails call.

So for YUV there are two colour passes that ought to agree but are built and driven independently. Convert is allocated on every YUV setup, yet the banded path never touches it. The cleanest fix is to make Scale a band covering the whole picture, Begin followed by Band(0, height). Then there is exactly one YUV colour path. Convert is only needed where there is no middle format, which means RGB and grey. There a single context scales and converts straight from the source size, which is why the fromWidth and fromHeight bookkeeping can go. Convert is sized from n->SrcWidth and n->SrcHeight directly.

I considered keeping Convert for YUV and having Band slice it. But a swscale context scales the output in one go from the full input, and the per-band contexts already exist for that reason. Doubling up would just keep the divergence. Instead I pull the colour setup into one small helper taking the matrix and range. It has an overload for a GstVideoColorimetry, so Prepare and BandContext make the identical call.

Begin's test for "planar YUV at the output size" currently reads SrcWidth == width, SrcHeight == height and MiddleFormat(From) == From. Once Convert exists only for formats without a middle, the Shrink branch has already returned for any YUV that needed resizing or repacking. What reaches this test is either untouched planar YUV, with no Convert, or RGB/grey, with Convert. So !s->Convert expresses the same split more directly, and it stays tied to how Prepare decided. The comment on the Convert field should say it is only for RGB and grey, written into Whole. I also drop the stray forward declaration of Find and the old Half placement as I move things. That declaration probably has a definition or an earlier declaration that already covers its callers, but I should check that nothing between the two positions relies on it.

Edge cases are worth pinning down. Scale's band covers rows 0 to height in one go, so BandContext gets a row count equal to the full height, and its slot cache must cope with that next to smaller band sizes. The Shrink path is YUV that changes format or size; it must still fill the middle planes before Band reads them. The chroma shift stored in FromChromaShift matters for odd heights. Range handling should be unchanged: limited or full in, full-range RGB out, and no effect on RGB input.

A test should check that Scale and a sequence of Band calls over the same frame give byte-identical output for I420, YV12 with its swapped planes, a 4:2:2 format, RGB and grey. It should cover both same-size and resized targets, and odd widths and heights. It should also check that a limited-range BT.601 and a full-range BT.709 picture map to the expected RGB in both paths. Finally, Scale should still reject a null buffer, non-positive sizes and a stride smaller than width times four.